The test that checks the customer list query goes out before the window shows its working panel opens the module through a helper, not the way a user does. It should open the module by clicking its button on the module bar, so it exercises the real path. Other tests will need the same way to find a bar button.

The fixture already has a static helper that finds a tool button on a list form's ToolBar1 by the start of its action text. There is no shared way to find a module bar button. The only version lives in an anonymous-namespace function in the main-road test file. It walks each header of TModuleBar through HeaderCount and Buttons, and matches the "moduleText" property against the module number followed by a space. The working-panel test in ModuleWindows now needs the same lookup so it can click the Zelvo0103 button. So I am moving that function into the fixture as a static BarButton next to the toolbar helper, and including shell/ModuleBar.h there.

I keep the space after the number so that a number that is a prefix of another does not match. The main-road test drops its local copy and its ModuleBar include, and calls BarButton instead. It is probably a subclass of this fixture. That still needs a look. When no button matches, the helper returns nullptr, and callers assert on that.

In the test, the window has to be active before the click. After the click, I wait until the active child has Cds1 active.